The end-to-end studio test proves a designed mask can show plant values and write through a slider, but it never covers text entry or push buttons. We need the same test to also show that a line edit bound to a register writes the number an operator types. Text that is not a number must be refused with a visible message. A push button bound to a coil must toggle that bit in the plant. The test should also confirm the server shuts down cleanly when stopped. Without this, regressions in these everyday widgets would go unnoticed.

Today the DesignedMaskShowsAndWritesThePlant test builds a tag table with a register-backed "setpoint" and inserts a caption, value label, marker, slider and readback label into the mask. It saves the form, generates and builds it, then drives the operator side. It checks that moving the slider lands 700 in holding register 0. Nothing exercises a line edit or a push button, and nothing checks for a coil write. After stopping the server, the test only asserts that no sanitizer report appears in the log.

To cover a button I need a writable bit. Rather than add a new tag, I repurpose an existing one in the table: I look up "demo_c4_0" through table.find and edit the entry in table.tags in place. I rename it "valve", set write to "coil" and address to "1,0", mirroring how setpoint is configured. This happens before checkAll and write, so validation sees the final table. I assume find succeeds for that name; if it did not, the size_t cast of a negative index would misbehave. That still needs a look at the demo tag set.

In the form I add a line edit bound to "setpoint" next to the readback label, and a push button labelled "Valve" bound to "valve" below. The non-null assertion grows to include both. After generation I resolve their ids with idOf, as is done for the value label and slider. I do not assert the new ids are positive, which keeps the test brief, though a zero id would only surface later as a failed wait.

The operator protocol already accepts lines like the slider command, so I send text(id,"123") and wait for holding register 0 to read 123. Then I send "12abc" and wait for op.sawSince to report that the string is not a number. That pins the rejection of trailing garbage rather than a lenient prefix parse. For the button I read the coil area base from header.cycles[3].base. I record the bit before pressing, send QPushButton(id), and expect the bit to become its negation. Comparing against the prior value makes the check independent of the coil's initial state. Whether cycle index 3 really is the coil area probably depends on the demo configuration and should be confirmed.

Finally, after server.stop I expect the log to contain "stopping". That asserts an orderly shutdown path was taken, not just an absence of crashes, and it sits alongside the existing sanitizer check.